In every view style, a text field or spin edit that is disabled still paints the white background of an editable field. That makes read-only values look as if they can be typed into. A disabled field should instead show the dialog's face colour, the same way the classic Office-style dialogs do. This should hold in every style, for plain text fields and spin edits alike.

ViewStylePalette builds each style's palette from its colour set. For the Disabled group it already gives WindowText, Text and ButtonText a greyed colour derived from c.mid. It never touches Base in that group, though. As a result a disabled QLineEdit, and a SpinEdit, which probably paints its field through the same line edit, falls back to the active Base white. The fix is to set Disabled Base to c.window inside ViewStylePalette. Doing it there covers every style and every widget at once. Patching the enabled state of each field, or adding stylesheets on SpinEdit, would miss widgets and fight the native style. Whether StyleNative also goes through ViewStylePalette still needs a look, because the test expects the face colour for it too.

The test in this file runs ApplyViewStyle over each entry in Styles. For each style it builds an enabled QLineEdit, a disabled one, and a disabled SpinEdit. It resizes each to 120 by 24 and grabs the pixel at 12,12. That spot is inside the frame and to the left of where a spin edit's arrows sit. The test checks that the enabled field shows Base and the disabled ones show Window. It also asserts that Window and Base differ, since otherwise the check would prove nothing. SpinEdit needs the engine's UNITS_DECSEP text, so the test sets up a FakeEngineApi under ScopedEngineApi. Finally it restores the application palette so later tests are not affected.